When the disk fills partway through writing a map or an exported table, the file already at the output path should survive unchanged. No leftover temporary file should remain, and the command should report a file failure. Today only scenario generation is pinned to this behaviour.

Scenario generation already has a test showing that a disk filling halfway leaves the previous files whole. The "map -o" and "export officer -o … --force" outputs have no such check, and I suspect they write straight into the target. If so, a short write would truncate the user's earlier file. I want all of these outputs to go through the same path the pair uses: write under a second name, then move it in. The report output is being moved onto that writer too. Patching each command's own write loop would repeat that logic and let the commands drift apart.

The edge cases are the ones I need to pin down. The earlier file must be larger than the limit so the write really fails partway. "--force" on export must still leave the old bytes intact when the write fails. The temporary name must be removed after the failure. The test should run both commands under runProgramWithFileLimit with a limit of 1000 against a 3000-byte file. It should expect kExitFileFailed, identical bytes, and exactly one entry left in the folder.